A Windows bitmap that has been cut short, such as a thumbnail from a copy that stopped half way, is not refused the way the picture loader refuses it. TGPImage::CreateFromStream should read "BM" files as the picture loader does. A cut bitmap should then be refused with a clear reason ("BMP: file cut short…") in every language, the same as cut JPEGs.

Right now CreateFromStream hands a "BM" stream to a QImageReader for BMP. It checks the declared size with PictureSizeAllowed and only reports DecoderFailed when read() returns a null image, along with Qt's error string. A bitmap cut in its rows probably does not come back null from Qt, so it gets through, or at best it is refused with a different message than the thumbnails show. I want the same DecodeBmp the picture loader uses, so that both paths agree and the cut-file refusal comes out. DecodeBmp moves back and forth in the file. A sequential stream therefore has to be read into a QBuffer first, and only after checking that bytesAvailable is within kMaxPictureFileBytes. A seekable stream gets the same limit on size minus pos, refused as FileTooLarge.

The QImageReader include can go. The header comment on CreateFromStream should say that "BM" is now read as the picture loader reads it. For the test, I take the CMS_1206 bitmap thumbnail, cut it to half its size, and check that the status shows the "file cut short" reason in each language.